The randomized preview-and-undo test runs only on this machine's own file system and on exFAT through FUSE. A NAS mounted through sshfs is never covered, though a real folder of photos can live there. Renames over sshfs behave differently, and on a server without posix-rename or hard links a plain rename never replaces. A preview that mispredicts rows there, or an undo that fails to restore the folder, would go unnoticed. The same random trials should run on such a NAS, and should be skipped cleanly where sshfs is unavailable.

Today PreviewAndUndo is parameterised on a bool. True means exFAT through FUSE and false means the native temp directory. onExfat() returns the parameter, and the trial's TempFolder is created under either exfatCard().path() or QDir::tempPath(). The test then runs a fixed 400 random cases. For each case it checks that the preview predicts every row and that undo returns the folder to its earlier state. A bool gives no room for a third file system, so I need to widen the parameter.

I'll replace the bool with an enum, PreviewFileSystem, whose values are Native, FuseExfat and Sshfs. onExfat() becomes a comparison against FuseExfat, and I add onNas() for Sshfs. Both are still useful as predicates. The exFAT case needs case-insensitive names in randomCase, and the NAS case needs the trial count cut. I'll also add a base() helper that picks the folder root, so the three-way choice lives in one place rather than inline at TempFolder. The instantiation now lists all three values. Its name generator maps each value to "Native", "FuseExfat" or "Sshfs", wrapped in a std::string, so the two names the suite already reports stay the same.

The NAS I mount is the least capable kind, SftpServer::NoPosixRenameNoHardLinks. There every rename goes the plain way, which never replaces. That is the case where preview's collision and refusal predictions can most easily diverge from what actually happens. The other server kinds are already exercised by the rename-way tests and the race tests elsewhere, so this test doesn't need all four. Following the pattern of exfatCard(), I keep the mount in a function-local static, nas(). It is then set up once for the whole program at first use, instead of once per trial.

On a sshfs mount, case sensitivity depends on the server, and I expect a normal POSIX server underneath. So for the NAS I keep Qt::CaseSensitive in randomCase; only exFAT gets case-insensitive names. SetUp must skip the NAS variant when the mount fails, just as it does for exFAT. It uses FILARION_SKIP_WITHOUT_REAL_PATH with nas().reason(), so machines without sshfs or FUSE skip the test instead of failing.

Every file operation on the NAS goes over the network, and 400 trials would be slow. I'll turn the constexpr kTrials into a runtime trials value: 80 on the NAS and 400 elsewhere. Both the printf summary and EXPECT_GT(restored, trials / 2) have to use that value. The other expectations are relative or only require a count above zero. With 80 trials there should still be cases with collisions, empty names, refusals and lines left alone. That depends on the seeds, which stay 7919 * trial + 1, so the first 80 cases are the same ones the native run covers.

The test itself then pins down the same things on the NAS. Each preview row must match the run, undo must restore the earlier folder in more than half the trials, and nearly all restored runs must be redone whole. Those checks show whether the engine's plain-rename path on sshfs keeps preview and reality in step. I still need to check that FuseSshfs and SftpServer come in through the support header this file already includes. If they don't, that include has to be added.